The window is slow to open, and the name combo box adds to that start-up cost. Filling it with a long list of names, in sorted order, is slower than it needs to be, and it does extra styling work when it is named. Start-up should be faster, while names still land in alphabetical order, equal names keep the order they were added in, and any text being typed stays untouched.

Right now `addName` walks the items from the top, making one locale-aware `alphabetical().compare` call per item until it passes the last item that sorts at or before the new name. Filling the box one name at a time therefore costs a number of comparisons that grows with the square of the list, and those comparisons are the costly part. Because the order is already sorted, I can binary search for the same spot: the first item that sorts strictly after the name. I keep the `<= 0` test so that equal names still go after the ones already there, as they do now. Two cases need checking. An empty box gives position 0, and a name that sorts last gives `count()`. The saved `nameText()` is still put back afterwards. The insert itself still shifts the items in the model, but there are far fewer comparisons.

The constructor also hooks `objectNameChanged` to unpolish and repolish both the box and its line edit. Every box that gets named pays for that at start-up. I plan to drop it. Before I do, I need to confirm that style sheets which select the box by name still apply, probably because polishing happens again when the box is first shown. A test should pin down the sorted position with duplicates, an empty box, the ends of the list, and that the typed text is unchanged.